Two settings commands misbehave today. The port command accepts 0 and negative numbers, which get written into the settings and then refused at the next start. The SQL Server name command silently stores nothing when no name was remembered before, which is the embedded engine's default. Ports below 1 should be refused like ports that are too high, and a new server name should always be stored.

Right now judgePortAnswer rounds the answer half to even with std::nearbyint. It refuses only values at or above kFirstRefusedPort, or below the int minimum. So "-1" or "0.4" is accepted, and the comment even argues that the start refuses it later. That argument is wrong: the bad port is written into every product database first and only fails afterwards. I'll make the lower bound 1, checked on the rounded value, so "0.4" is refused and "1" is accepted. With that bound the int-minimum check is gone, and so is the <limits> include. changeSqlServer only stores when currentName is not empty, so with the embedded default nothing is ever stored and the restart message never appears. I'll drop that condition and keep the check that the name differs.

The control side needs matching changes. The port command should treat "18033.0" as no change and report a refusal only when a message was shown. The sql-server command should check that the name really reached the file. Tests should pin down that "-1" and "0.4" are refused, that "1" is stored, that a name is stored from an empty current name with the restart message, and that re-entering the same name stays silent.